When nothing on screen changes during a capture, each unchanged slot is written to the stream as its own explicit one-unit write with no data. That extra write is wanted gone: nothing should be written for a skipped slot, and the position should be left empty. The stream must still run all the way to the stop. A recording that ends on unchanged slots must not come out short, and decoders must still give a frame for every position up to the end.

Today `BuildFrame`, on `FrameChanges::Step::Skip`, calls `stream_->Write` for the slot with a null buffer and length 0, and reports "Write video data error" if that fails. I want to drop that write and just return true. The next frame that gets written then leaves the skipped positions empty, and players show the frame before. The catch is the tail. If the last slots before the stop are skips, nothing marks where the stream ends, so it would end at the last real frame. So in `Run`, when the stop state is 1, I need to know whether the last slot was skipped. If it was, I build that slot (`lastSlot`) once more before returning 0, and if that build fails I return 1.

Rather than keep a flag in `VideoCapture`, I let `FrameChanges` track it. It gets a `lastSkipped_` member that `Next` clears every call and sets only when there are no parts and the cursor did not change. `EndNeedsFrame` also sets `wholeNext_`, so the final build is a whole grab and not a skip that repeats itself. The header comment should list this case among the whole builds. A test should cover a recording whose final slots are skips: the stream should end at `lastSlot` with a whole frame there. A recording ending on a written frame should get no extra build. Without `changes_`, every step is whole, so nothing changes there.